When a cloud run has no root path given, the result session's root text is "cloud://provider/account/". That holds even when the run was limited to folders given by id or by a roots list. Results from different cloud scopes then look alike. The root text should name what was actually scanned.

Right now BuildSessionRootPath for a cloud source adds options.cloud_root_path, or "/" when it is empty. It ignores cloud_roots_json and cloud_root_id entirely. So a run over several folders, or over one folder known only by its id, is stored under the same text as a run over the whole account. I'll parse the roots with ParseCloudScanRoots and name each one. A normalised path other than "/" is used as is. A root at "/" with an id other than empty or "root" becomes "/id:<id>". The drive root becomes "/". No roots at all gives "/". Several names are sorted, de-duplicated and joined with ';'. Local roots already need that join, so I'll pull it into JoinRootTexts and share it rather than copy the sort/unique loop.

An explicit cloud_root_path still wins. That way results stored earlier for that path keep matching. I won't reuse BuildCloudSessionRootPath, because its "(multi:N)" form loses which folders were scanned. Tests should pin these cases: the empty list, the drive root, a root with an empty id, a folder path, a bare id, and a mixed list with repeats that collapses to "/;/Photos;/id:f1".